Saving a JPEG should not need write access to the conversion engine. Today the JPEG saver takes a mutable engine and borrows a writer object the engine holds. Its table of JPEG extensions and their bits is also a private copy that the options page keeps a second copy of. Saving should leave the engine untouched. The extension list should have one definition that the saver and the options page both read.

Right now SaveAsJpeg takes a TConvertEngine&. It gets its TJPEGImage through engine.Writer<TJPEGImage>(), and the JPEG options and pixels come from the engine. The only reason the reference is non-const is that writer object. The PNG, BMP and metafile savers are getting the same treatment: each builds its own local writer and takes a const engine. A local TJPEGImage fits that pattern. The comment about greyscale and smoothing dropping the held bitmap still holds for a fresh image, so those setters stay ahead of handing the image over. The header declaration has to take a const engine as well, and every caller still needs a look.

The extension table in this file duplicates the bit and caption arrays in the options page. It is moving into the options header as kJpegExtensions, which is where TJpegExtensionBit lives. This file then drops its anonymous-namespace copy and its <array> include. Tests should pin down that the files are written in the order .jpg, .jpeg, .jpe, .jfif, one per ticked bit. They should also check that nothing is written and false is returned when no extension is ticked, and that fileName ends as the last name written.